Recipe fill values can only be a fixed number or smooth noise. Both compress well, so there is no way to make a test image whose pixels do not compress. I want a fill value `random`, optionally `random:<seed>`. It should give white-noise sample bits that are finite and never 0, so size and compression behaviour can be exercised.

Today parseFillValue checks for the noise forms. For those it sets the seed, adds seedOffset and returns. Anything else goes to parseNumber as a fill value. The noise form is render-like and smooth, which deflate still squeezes well. I add a parallel branch for "random" and "random:". This branch sets a new FillValue.random flag. It parses the seed after the seven-character prefix with parseInteger, bounded 0..UINT32_MAX. It then adds seedOffset the same way noise does, so frames still differ. A bare "random" gets seed 0 plus the offset.

Keeping random as its own flag, not a noise variant, is deliberate. The writer has to pick per-sample random bits over the NoiseRow values, and the header struct gains the flag. checkNumbers must also skip the whole-number uint check for random, as it already does for noise. Otherwise a uint channel would test the number field, which is still 0 but meaningless here. Tests should check that "random" and "random:N" parse with the offset applied, and that uint channels accept them.